The `if` in `FolderIndex::Expand` that skips folders already shown runs past the project's line-length limit. So does code in several other files. Mis-aligned comments and conditional operators and unsorted Qt includes in a test file also break the formatting rules. The sources should match the formatter's style without any change in behaviour, so formatting checks and diffs stay clean.

In `FolderIndex::Expand`, the loop over records from `f.firstRecord` to `f.lastRecord` skips a record in two cases. One is when its row or filter check fails. The other is when `shown` is non-empty, `GetNodeFacts` succeeds for the record's node with name and flags requested, and the node is a folder whose name is already in `shown`. The first line of that condition puts the `shown.empty()` test and the whole `GetNodeFacts` call on one line, and it is too long. I break it after `!shown.empty() &&` so the call sits on its own continuation line. The `&&` order stays the same, so `GetNodeFacts` still runs only when `shown` is non-empty, and `info` is still read only after it succeeds.

The same pass rewraps other long lines: the colours line in `RowInk`, the `worstGapMs` update, and the directory-iterator loop in a test. It also realigns a trailing comment and a nested conditional, and sorts the Qt includes. A reformat has no behaviour to pin down, so the existing tests should simply still pass and rerunning the formatter should change nothing.